The RSD handshake tests and the fake iPhone peer they drive use a different naming and layout style from the rest of the codebase. Enumerators in PeerGarbage have a k prefix (kWrongMagic and so on). Constants such as kSlice and the shared protocol constants are also k-prefixed. Many lines run well past the column limit, and some includes are out of order. Bring the test sources in line with the project's conventions: snake_case enumerators, upper-case constants, wrapped long lines and sorted includes. Behaviour must not change. Consistent style keeps reviews focused and lets the formatter run without noise.

Today the RSD handshake test file refers to the garbage modes as PeerGarbage::kWrongMagic, kOversizedLength, kUnknownXpcTag and kTruncated. The enum in the fake peer header declares them that way, along with kNone and kZeroFragmentCount. The header is renaming these to none, wrong_magic, oversized_length, zero_fragment_count, unknown_xpc_tag and truncated. The defaults for rsd_garbage and dtx_garbage become PeerGarbage::none, and the switch in the fake's rsd_garbage helper uses the new names. So the loop in MalformedAnswersCloseTheLinkCleanly must name the new enumerators, or it no longer compiles. The DTX connection test's malformed-input loop needs the same treatment.

The rest of this file is purely layout. The one-line dial helper is over the limit, so it gets a normal function body. The expected service map in FakePhoneListsItsServices is realigned so each entry sits on its own line. The service names and ports stay the same: dtservicehub on peer.dtx_port(), the trusted lockdown service on 49152, and the image mounter shim on peer.mounter_port(). In ParsesPortsStrictly the port table is repacked two per line. The uint64_t{80} case joins the empty-string case on the last row. The EXPECT_EQ with its "case" message fits on one line. The EXPECT_THROW around the MessageType-only dictionary is wrapped.

I keep the table entries in exactly the same order. The loop reports failures by index through the "case" message, so reordering would make old failure reports misleading. The same set of inputs stays, with the same expected outcomes. "1" and "65535" are kept. "0", "65536", "12a", "-1", "+5", " 5" and the empty string are rejected, as is the unsigned integer 80, which is not a string. Rejected ports must not show up in services.

I could leave the enumerators alone and only reformat, or keep the k-prefixed names as aliases inside the enum. Aliases would leave two spellings in circulation, and the header already commits to the new names. A clean rename across every user is simpler. The same goes for the protocol constants the fake uses, now spelled IMAGE_MOUNTER_SHIM_SERVICE, XPC_FLAG_ALWAYS_SET, XPC_FLAG_DATA_PRESENT and LOCATION_SIMULATION_SERVICE. Their definitions probably live in the engine headers and need to change in step. I still need to check that no other test or tool references the old spellings, because a leftover would only show up as a build error.

The behaviour under test does not change. The fake still advertises the out-of-range port 70000 under com.apple.bad.port, and the test still expects it to be dropped. The handshake is still logged as "handshake" and awaited for up to 1s. The four garbage modes still drive the peer the same way. The order of the loop over garbage values is unchanged, so each run exercises the same sequence of fake peers.

For verification, the existing tests are the pin. They should compile against the renamed enum and pass unchanged. In particular, MalformedAnswersCloseTheLinkCleanly must still cover all four RSD garbage modes. ParsesPortsStrictly must keep its ten cases, and both the MessageType-only dictionary and the non-dictionary reply must still throw RsdError. Running the formatter afterwards should leave the file untouched, which confirms the layout matches the configured style.